A drip fault with no drip size given (zero bytes) should deliver the answer one byte at a time, as the chunk size computation already suggests. Instead the relay loop makes no progress through the buffer, so the proxy stalls and the client never gets a whole answer.

In `TEKFaultProxy::Relay`, the Drip case clamps each piece to at least one byte with `std::max(1, fault.DripBytes)`. The loop, however, advances `at` by the raw `fault.DripBytes`. When that is 0, `at` never moves. The loop resends the first byte, naps, and repeats until the client is closed. A negative value is cast to a huge `std::size_t`, so the step size again differs from the piece actually sent. The fix is to advance by the piece that was actually sent. I will hoist `piece` into the loop header and step by it, so the clamp and the step can never disagree. I could instead reject or normalise a zero size when the plan is set, but the clamp already treats zero as "one byte", so matching the step to it keeps one rule in one place.

The test should set a drip plan with the size field at 0. It should expect `ekpcrOK` and the full text "version", since a hang or a truncated answer would fail it. It should also check that the proxy's counters move on by one, giving three spoiled and four answers.